Sleep and wake notices from Windows can arrive while the program is in the middle of drawing a frame. Acting on them right then, switching the desktop off or back on partway through a frame, is unwanted. Such a notice should be answered at once and carried out as soon as the frame ends. The sleep/wake test should keep proving the same outcome under that timing: off with the user's colour and wallpaper restored, then on again after waking, and still off after waking when the session was locked before the sleep.

The sleep/wake test sends PBT_APMSUSPEND and the two resume notices to the host and checks the desktop state on the very next line. It reads whether the shell is layered, the desktop colour and the wallpaper. That only works while the program switches off or on inside the notice handler, before it answers. Once a notice that arrives mid-frame is held until the frame ends, the answer (TRUE) comes back first. The state changes a little later, so these immediate checks would race the frame loop.

I want the test to wait for each state and then inspect it whole, not poll one field. I am defining two predicates over CurrentDesktop() and shell_.LayeredAttributes(). "Off" means not layered, colour equal to UserColour, and the wallpaper matching SnapshotPath(), compared case-insensitively with lstrcmpiW because Windows may report the path in different case. "On" means layered, KeyColour, and an empty wallpaper. Checking all three together avoids passing on a half-applied switch, where the layered flag has flipped but the wallpaper has not been written yet. After the suspend notice, and after the two resume notices, in each of the two rounds I call WaitFor with a 10000 limit. The existing EXPECTs then still report exactly which part is wrong if the wait times out. So I don't assert on the wait there.

The locked case needs care. The WM_WTSSESSION_CHANGE lock may itself land during a frame. So the bare ASSERT_FALSE on layered becomes ASSERT_TRUE(WaitFor(off, 10000)), which also confirms the colour and the restored wallpaper. Here the wait's result is asserted, because everything after it depends on being off. Once switched off, the program runs no frames. A suspend or resume notice then has no frame to wait for and should be carried out before it is answered. The closing check, not layered right after PBT_APMRESUMEAUTOMATIC, can therefore stay immediate and still holds. Probably the program's notice handling is reworked elsewhere to queue notices while a frame runs; that part still needs a look to confirm it matches these expectations.

The test should pin several things down. Every notice is still answered with TRUE. A sleep never ends the program, and other power notices still leave it running and layered. Each round reaches full off, then full on, within the limit. Locked-then-slept stays off. I'm adding a comment to say why the waits exist and why the notices after the lock need none.